Tests that check how the program handles a damaged settings or data file each scan the folder by hand for the "NAME.damaged-..." copies the program sets aside, and none can feed a file real garbage. I want a shared, ordered way to find those kept copies and a repeatable source of meaningless bytes. Then tests can cover files corrupted by a user mistake or a failing disk, not just hand-picked bad text.

The support header for reading back what a test's program wrote only reads a whole file, its lines, and a line split into fields. The Profile test clears old damaged copies with its own directory_iterator loop and a hard-coded "p.ini.damaged-" prefix. I'll add a helper that takes the file and builds the prefix from its filename plus ".damaged-". It lists matching entries in the parent folder and sorts them. The names probably carry a time stamp, so sorting gives oldest first, and tests can check which copy came when. I'll pass an error_code to the iterator so a missing folder just yields an empty list. The loop it replaces in the Profile test then becomes a one-line call.

For garbage I'll use a plain linear congruential step and take its high byte. It is small, needs no <random> engine, and gives the same bytes for the same seed on every platform, so a failure can be replayed. Taking the top eight bits spreads the values better than the low ones. I need <algorithm> for the sort and <cstddef> for size_t. Tests should check that a file of random bytes reads as damaged, keeps a copy beside it, and leaves the program still working.